The string cache unit tests have grown into a pile of small cases that overlap heavily. Null, empty and repeated texts are checked in two places, the hundred-thousand-string run is a test of its own, and case sensitivity and long-text handling are split across separate tests. This makes the file harder to read and maintain, in the same way as the other unit test files now being tidied. I want the same behaviour pinned down in fewer, tighter tests, with clearer failure messages and no loss of meaningful coverage, so the suite stays easy to review.

Right now the file has seven tests and a set of `static` helpers. `EqualTextGivesTheSamePointer` checks interning identity, that the result is the cache's own copy, that case matters and that a prefix is a separate entry. `StringCountFollowsLiveEntriesOverAllCaches` counts entries across two caches. `NullEmptyAndLongTextsStayApart` and `NullAndEmptyInsideARepeatedSequence` both cover null and empty texts, one with a 5000-unit text and the count, the other with a repeated sequence. `AnswersStayExactInAnyOrderOfAsking` and `AnswersStayExactPastAHundredThousandStrings` both call `checkInterning` and differ only in size. Most of these ask the same question twice.

My plan is to merge null, empty, long and case into one repeated-sequence test. The sequence is "a", null, "", "ab", "a", "", null, "A" and the long text, run for three passes. Each answer must match the first pass and hold the same text, with null reported as "(null)" inline so I can drop the `str` helper. After the first pass I check that "a" and its repeat are one pointer, the two empties are one pointer, "a" differs from "ab", and "a" differs from "A". The live count inside the scope must be exactly five more: "a", "", "ab", "A" and the long text. After the scope it must be back to where it started, so the sanitizer build still sees entries holding inline text being freed. The 120000 run becomes a third call inside the existing order test, with a comment.

Some of the removed checks are already covered by `checkInterning`, so I can drop them without losing anything. That function reads every query from a fresh `std::wstring` copy that dies right after the step. Because later passes compare the stored pointer's text against a new copy, a cache that kept the caller's buffer would fail. Its second cache, fed in step, already checks that two caches keep separate copies and that the global count adds up to `n + (n + 2) / 3`. The "Elem" and "Element" prefix case is covered by "a" against "ab" and by the prefix texts `manyTexts` builds. The direct calls to `incrStringCount` and `decrStringCount` do go away. Whether those two need a test of their own still needs a look, but they are not what this file is about.

I also tidy the helpers. They move into an anonymous namespace instead of being `static`. `manyTexts` uses a small table of tails instead of a four-way switch, and keeps the same four shapes: shared prefix plus number, plus é, plus an astral character, and the bare number. The "stored twice" check in `expectSameAnswers` becomes one `EXPECT_TRUE(first || count unchanged)`, with the same meaning as before. The final count check in `checkInterning` gets a message saying entries are freed with their cache. `KnownTextsNeverGrowIt` only gets shorter. It still records bytes, size and the global count, queries from temporaries in a strided order, and expects all three unchanged.

There are edge cases to watch. Passing `longText.c_str()` in a vector of raw pointers is fine because `longText` outlives the loop. Null must stay null on every pass and never add to the count, which the `before + 5` check enforces. The long text is asked for again each pass from the same pointer, but `checkInterning` already covers asking from fresh buffers.

The tests should pin down these behaviours. Equal text, from any buffer and through either entry point, gives one pointer. Different case or a prefix gives a different pointer. Null maps to null, and empty is a real entry. Long texts survive whole. Repeated queries never grow the bytes, the size or the global count. Every entry is released when its cache goes away.